A large unit that sits on two hexes can end up listed on the map only under its second hex. When a UnitRemoved message arrives for it, the unit has to leave that hex and the map, and the display must still be told the hex it stood on.

The map's tests already cover moves and removals keeping occupants in step with the display. None of them covers a two-hex unit whose only listing is its second hex. If the UnitRemoved handling only looks at the unit's first hex, such a unit could stay on the map after its removal, or the display could get the wrong hex or no command at all. I still need to check how the handler searches for the unit. Whatever it does, the behaviour needs a test.

I'll place the big unit with id 6 and a second hex, list it only on that hex with addToRegion, and put a bystander unit on 505. Then I send a UnitRemovedStruct with hex 707 and secondHex 808. The test should pin the occupants before ("505:5 808:6") and after ("505:5"). It should check that getHex() becomes 65535 and that exactly one display command goes out: "6 707 UnitRemoved 0 0 none none". That command carries the first hex, not the hex the unit was listed on.